When the meeting connection ends, several sheets can stay open after the meeting is gone. These are the room-in-use sheet, the lobby's hub-PIN sheet (with its no-answer timer still running), and the display and application choosers. A Reset or a share started from one of them then acts on a meeting that no longer exists. Also, the PIN screen's Preferences and privacy buttons stay disabled after a failed join, and the keyboard may not reach the keypad. Teardown should close every meeting sheet and stop the lobby timer. The PIN screen should then be fully usable again from the keyboard.

Right now `disconnectAndCloseWindows` ends four sheets when the window exists: file transfer, reset hub, connected users and plugin. It does not touch `roomInUseSheet` on the reset controller. It also leaves the lobby's `meetingLobbyPINSheet` and its `lobbyNoAnswerTimer` alone, and does nothing about the display or application choosers. After teardown those stay on screen and can still act. A late Reset could try to send on a dead connection. A chooser could start presenting into a sharing service that `destroyScreenSharing` has already removed. The lobby timer could fire into a lobby that no longer has a meeting.

For the choosers I use their own cancel actions, `selectDisplayCancelButtonAction` and `selectApplicationsCancelButtonAction`, and I call them only when the sheet is visible. Calling `Sheets::endSheet` on them would skip whatever cleanup their Cancel does. These calls must come before `stopSharingAllDisplays` and `destroyScreenSharing`, because the cancel path may still need the sharing service. For the lobby I stop the no-answer timer unconditionally, then call `closeMeetingPINSheet` if the sheet is showing. That is the same path the sheet's cancel action uses, so any in-flight lookup is marked unwanted and its late answers get dropped. The room-in-use sheet is a plain sheet like the reset sheet, so `endSheet` under the same `m_window` guard is enough. Every call is null-checked because the controllers are held as pointers that may not exist.

In `closeConnectionAndUpdateInterfaceWithIsStream`, the join path disables `preferencesButton` and `zorvoPrivacyButton` along with the keypad, but only the keypad is re-enabled. I re-enable both buttons next to `buttonBack` and `buttonClear`. Focus can also be left on a closed sheet's button or on a key that was disabled during the join. So when the PIN view is visible I give it focus with `Qt::OtherFocusReason`, which lets typed digits land on the keypad again.

The existing teardown test should also open the room-in-use sheet, start a hub-PIN lookup with a long no-answer timer, and show the display chooser. It should then check that all three are hidden and the timer is inactive. On the sheet side, Escape and a window close on both the reset and room-in-use sheets should count as Cancel. Each should close the hub connection, clear the lookup failure count and bring back an enabled keypad. Another test should cover a Reset confirmed after the hub drops: it should send nothing.